Snapshot decoding always caps pictures at one fixed pixel limit that callers cannot tighten. Nothing stops a tiny, highly compressed stream from claiming a huge picture and making the decoder take the memory for it before the data proves short. Callers need a per-call limit, and such pictures should be refused before allocation.

Today DecodeSnapshotInto reads IHDR and refuses zero sizes, sides above MaxChunkLength, and a width times height above kMaxPicturePixels. It then sizes or reuses the Format_RGB32 target and only afterwards computes RawSize and inflates. A stream of a few bytes can therefore claim a picture near the limit and get the full allocation before inflate fails. I add a maxPixels parameter to DecodeSnapshot and DecodeSnapshotInto, defaulting to kMaxPicturePixels so existing callers keep their behaviour. The PNG, GIF and BMP decoders get the same parameter, so their callers can pass one value to all of them. Because the default comes from codecs/image_file_io.h, the header now includes that file.

The other guard: once the chunks are read and before the target is touched, I compute RawSize earlier. If it is more than the stream's size times 1032, deflate's largest expansion, I throw. This bound is deflate's largest expansion, so no valid snapshot is refused. Tests should cover a picture just over a small maxPixels being refused, a huge IHDR over a tiny stream being refused, and a normal round trip that still decodes.